When an installed copy of the program starts for the first time, with no settings file yet, it begins with empty startup defaults. It should begin with the demo data set that the package ships, so new users see a working board. Existing user settings must never be overwritten.

Today Program::start places the panel and board, calls settings.LoadIni, and shows the board. When there is no settings file, a first start is silent and uses the defaults. ProgramServices only carries the messages, sound, speech factory, executable path, fallback folder and system name, so the program has no idea where an installed package keeps its demo. I'll add a demo folder to ProgramServices, with empty meaning none, so a build run from its tree behaves as before. Program keeps it privately. main fills it from the install layout.

In start, before LoadIni, if a demo folder is set and nothing exists at settings.loadSource(), I'll write demo settings to settings.saveTarget(). The reason for writing a real file, rather than loading the demo in memory, is that later starts find the user's file and leave it alone, even if the demo moves. A test should check three things. With no demo, no file is created and defaults result. With a demo, the fares folder points into it and the file appears. After the demo folder is renamed, the saved paths stay as they were.